The reader process still diverts its stderr into a temporary file so it can hand back whatever text the database library printed. Its system-call filter still lets the process write to that descriptor, and the sandbox still clears the library's environment variables. That capture is no longer wanted. The reader should throw away stray output, except in sanitizer builds, which keep stderr for their reports. The locked-down process should be able to write only to the protocol pipe. This keeps the sandbox's filter and its bookkeeping no wider than what the reader actually uses.

Today lockDownProcess takes two descriptors, protocolFd and libraryTextFd, and passes both to filterSystemCalls. That function loops over them and allows write and writev when argument 0 equals either one. On the sandbox side, enter() makes a tmpfile and points STDERR_FILENO at it. It then records m_libraryTextFd as stderr, and that field is also how lockDown() tells whether enter() ran. libraryPrinted and takeLibraryText fstat and pread that file. The comment above the allowed calls also names "the library's text" and GLib's abort.

Once the reader stops collecting the library's text, the second descriptor only widens what the filter allows. So I drop the parameter from both functions and allow write and writev on protocolFd alone. I could keep the two-argument form and pass stderr or -1, but a second write target nobody needs is exactly what the filter is meant to avoid. A sentinel value would also leave an unclear rule in the signature. I update the comment to match: the file, memory and ending, with abort from the C library.

In the sandbox, stderr and stdout now both go to /dev/null. Under VELKARO_ADDRESS_SANITIZER, stderr is left as inherited so the sanitizer can still report. Because m_libraryTextFd is gone, lockDown() needs its own flag, m_entered. The text-reading helpers, the kLibraryTextKept constant and the now-unused includes go away. Whatever called takeLibraryText or libraryPrinted, probably the reader's error path, needs a look as well. The same goes for the header declaring those members. One edge case: a sanitized build keeps stderr, but the filter no longer allows writes to it. I need to check whether kLockDown is false in that configuration, because otherwise sanitizer reports would be blocked.

The lockedDownProcess test now calls lockDownProcess(output[1]) only. It should confirm that writing to the protocol pipe still succeeds and that a write to STDERR_FILENO is refused. Before, that write was exactly the one the test's second argument allowed.